The DSP modules reach into the concrete VST engine class for everything: sample rate, host tempo, parameter values, and the editor mailbox. Because of this they cannot be built or tested without the whole plugin engine. The modules should depend only on a narrow host interface that the engine implements. The copy/paste buttons, tempo and counter modules, and the module base should behave exactly as before.

Today the copy/paste module takes `context->engine` as a `QX_DSP_VST*`. It calls `applyParameterAt`, `getParameter` and `postEditorValue` on it, compares the event tag against `QX_DSP_VST::kProgramLoadTag`, and bounds parameter indices by `kNumParams`. The module base does the same kind of thing. `wholeInput` decides whether an input is an engine parameter by checking whether the pointer falls inside the engine's `engineValueAddress` range, and that check needs the engine's full header. I will give `ModuleContext` a `ModuleHost*` in place of the engine pointer, and `QX_DSP_VST` will inherit that interface. Its existing methods become overrides, and the engine probably has to add new methods named `parameterValue` and `parameterCount`. The program-load tag moves to a module-side constant so the buttons can compare against it without the engine header. The address-range test in `wholeInput` gives way to a per-input kind that is recorded at wiring time: `SetInput` marks an input as constant or unwired, and `Connect` marks it as coming from a module. Whatever wires parameters still needs a look, because it must mark those inputs explicitly.

The edge cases I need to keep intact: a null host still falls back to 120 BPM, 44100 Hz and 44.1 samples per ms. The copy/paste buttons still ignore program-load events and port 2. The paste bound now comes from the host's count and no longer from a compile-time limit. Tests should cover three things. A copy followed by a paste must restore the values and post them to the editor. A paste tagged with the program-load tag must do nothing. And `wholeInput` must scale only inputs that are marked as parameters.